The ADO wrapper classes (database, command, recordset, parameter) each carry their own copy of the same last-error bookkeeping, and each open-codes its own rule for when a failure should reopen the connection. The error handling and the reconnect decision should live in one place, so the classes stay consistent and the rules are easy to check, with no change in behaviour.

In the command file, CADOCommand keeps its own RecordComError, which formats the error with FormatComErrorReport under the title "CADOCommand Error" and stores the HRESULT, plus its own GetLastErrorText, which trims through CutErrorText. CADOParameter does the same under its own title. CADODatabase and CADORecordset use FormatAdoError instead. I am moving this into a shared CADOErrorHolder that takes an optional report title: with a title it uses the report format, and with none it uses FormatAdoError. Each class then passes its title in its constructor, so CADOCommand hands over "CADOCommand Error". ADOException.h is no longer needed here.

For reconnects, CADOCommand::Execute now checks for kEFail itself, Execute on the database does the same, and the recordset open also accepts kAdoConnectionUnusable. I am not copying that check again. Instead each caller passes its operation kind to CADODatabase::ReconnectAfter, and one static ReopensConnection holds the rules. A test should confirm that a procedure reconnects on E_FAIL and not on kAdoConnectionUnusable, that a recordset open reconnects on both, and that the error texts keep their old prefixes.